Writing an HDF5 attribute that holds an empty list fails. This happens for an empty list of strings, doubles or 64-bit integers, so a recording with nothing in one of those lists cannot be saved properly. Empty lists should be stored as valid attributes and read back as empty.

When an HDF5 call fails, the error message we show keeps only one line of the error stack. That line alone often does not say which operation failed. The message should also name the operation that the failure stopped, so that a user or maintainer can tell what went wrong.

Today each vector overload of writeAttribute builds a one-dimensional simple dataspace of the vector's size and passes it to writeRaw. For an empty vector that size is zero, and a simple dataspace cannot hold no element, so H5Screate_simple fails. Even if it did not, H5Awrite would get the data pointer of an empty vector, which can be null, and HDF5 refuses a null buffer. So an empty list never reaches the file.

The representation HDF5 offers for "no elements" is a null dataspace. I'll add a small helper that returns H5Screate(H5S_NULL) for zero and the existing one-dimensional dataspace otherwise, and use it in the three vector overloads: strings, doubles and int64. I could instead skip writing the attribute when the list is empty. I prefer not to, because a missing attribute and an empty one mean different things to a reader. In writeRaw, once the attribute has been created, I'll check H5Sget_simple_extent_type on the space and return success for a null space without calling H5Awrite. The attribute then exists with the right type and no data. Whoever reads these lists back probably needs a look too: a null dataspace has no simple extent, so a reader that asks for dimensions should treat it as zero elements rather than as an error.

For lastError, when no quoted name is found, it currently returns only the last text on the stack. I'll keep that innermost, most specific reason first, and when there is more than one entry I'll append the outermost in parentheses, so the message also says what the failure stopped. With a single entry the message is unchanged.

A test should write an empty attribute for each of the three vector types, check that every write returns true, and read each one back as an empty list. It should also write a one-element list, to confirm the normal path still goes through H5Awrite.